When I type into a frame's text field and the text runs past the bottom of its box, the extra text is silently cut off. I want the box to grow taller by itself, keeping its top, just enough to hold the text. If the canvas has no more room below, the panel should plainly warn that the text doesn't fit, so nothing goes missing unnoticed.

Right now `applyField` applies typed text with `setFieldValue` and leaves the text box's rect as it is. Text that wraps past `rect.bottom` is simply not drawn, and the panel gives no hint of it. The fix is to lower only the bottom edge when `field::Text` changes. I need a way to measure wrapped height that matches `DrawWrappedText`, so a `WrappedTextHeight` helper is declared beside it, and a text-fit model can answer "does it fit" and "which bottom fits". I grow in `applyField` for text edits only, not on every redraw. Resizing boxes the user set by hand, or boxes changed by other fields, would be surprising.

Several edge cases need handling. A hidden box, an unknown callout, a rect that isn't normalized, and a box already at or past the canvas bottom are all left alone. When no bottom up to the canvas height fits, I clamp to `backgroundSize.cy` and show a red label in the panel, under control id 32911. `showFrameFields` decides whether that label shows by checking every selected visible frame with `textFitsBox`. The test types a few words and checks four things: the bottom grows, the top stays, the text fits, and one pixel less no longer fits, which proves the box is minimal. With the box still fitting, the label stays hidden. Then it sets a very long text and checks that the bottom equals the canvas height and the label appears.